Exporting or rendering a movie uses a single worker per image, so long movies are slow even on many-core machines. I want a `--workers N` option on `export-movie` and `render-movie` that splits the frames of an image among N workers. The output must be byte-for-byte identical to a single-worker run, whatever N is.

Today the movie frame builder builds each image with one worker. That worker walks the image's frames in order and codes them one after another. The fix is to let several workers share one image and take disjoint sets of its frames. The builder then needs a worker count, to be addressed per lane, and must tear down every lane when the image is destroyed. The command-line tools need a `--workers` option passed through to it. I would rather split frames within an image than run only whole images in parallel, because a project with one long image would gain nothing otherwise.

The risk is that parallel coding changes the output: frame order inside the container, or state that leaks between frames on different lanes. So the command tests should pin down that `export-movie` with the default and with `--workers 3` gives the same bytes. `render-movie` with `--workers 4` should also give the same PNG for every frame, from `frame_00000` up to the one before kFrames. A builder-level test should cover the lanes, the starting frame, and teardown of all workers.